On a farm data base that can only be read, making a report fails with a message that blames something else. For example, the stall cards message points at the schedules. Every report stages its rows in farm tables, so no report can be made there. The user should be told plainly that the farm can only be read and so the report cannot be made. Any other failure should be handled as it is today.

Each report's fill copies its query rows into a staging table, and the write is what fails when the data base is read only. That db::DbError of kind ReadOnly reaches whatever handler the report's caller has, and that handler probably shows a generic or misleading text. The test on stall cards expected errorboundary::ReadOnlyText, which is not the same as saying no report is made. I want one helper in this staging header that runs a fill and keeps its return type. It rethrows a ReadOnly DbError with the same what() and kind but a user text saying the report cannot be made. Any other error is rethrown untouched. Checking the data base up front with something like takesWrites would cost a probe transaction per report, and a farm can become read only between the probe and the fill. Catching at the fill avoids both problems.

This only helps once the report windows wrap their fills in the helper, so each caller needs a look. The test should run over several reports, at least feeding schedule and stall cards, with query_only turned on. It should check that the only message shown is the new read-only report text and that the rows of the earlier run stay in the staging table.